Installing a bundle should replace only the program folders that bundle is meant to carry. Today every top-level entry in the archive is moved into the data folder, so an archive that also holds a Config.ini, cd.dat, .kestrune state, a stray file, or the other bundle's folder overwrites the user's settings and state. The plugin bundle should touch only the plugin folder and the Edge bundle only the Edge folder. Any other bundle may bring either or both. Anything else in the archive should never reach the data folder. An archive that brings none of its own folders should install nothing and report a failed installation.

At present, ExtractBundleStaged extracts the archive into a locked staging folder inside the data folder. PutInPlace then lists every top-level entry of that staging folder. For each entry it moves whatever already stands at the target into a retired folder, then renames the new entry into place, and rolls back on any failure. Nothing filters those names. Whatever the archive holds at its top, whether that is the user's Config.ini, cd.dat, .kestrune, files like run.dat, or a folder belonging to the other bundle, replaces the live copy. Whole-folder replacement is the point of staging, but the set of folders it applies to has to come from the bundle's identity, not from the archive's contents.

So I want the caller to say which folders the bundle owns, and only those get moved. I'll add a mapping from bundle name to owned folders: the plugin bundle owns "plugin", the Edge bundle owns "Edge", and anything else gets both. Keeping it a function of the name means the install job and the tests use the same rule. Filtering inside PutInPlace by a hard-coded list would hide that choice from callers. I'll split out a step that picks the names to move. It keeps an entry only if the entry is on the owned list and its symlink_status is a real directory, so a link or plain file named "plugin" does not count. Everything else is logged as not installed and stays in staging, which goes away with the staging folder. PutInPlace then takes the list of names instead of reading the directory itself.

If that list comes out empty, the archive brought nothing it is allowed to install. I'll log it, show "InstalledFailed", close with result 1 and return 0, without creating the retired folder or touching the data folder. That same refusal sequence already appears in two places, so I'll fold it into one small helper. One behaviour changes: the old code returned false when the staging listing failed. Now a listing error just yields fewer names, and an empty result refuses.

The locking, private-folder creation and leftover cleanup (mkdtemp, flock, removing stale staging and retired folders) move into a shared private-folder unit. That is because the install job now needs the same thing for its download folder, under its own prefix. RemoveLeftovers becomes per-prefix, and I call it for both the staging and retired prefixes. Cleanup of staging and retired at the end no longer happens through explicit RemoveTree calls. Whether the shared folder type really removes itself on destruction still needs a look before I rely on it for the early returns. The install job also has to pass the owned folders for the bundle it is installing, probably via FoldersOwnedBy on the bundle's file name.

Other edge cases: an unknown bundle name falls back to both folders, which matches the old reach for a full bundle. A bundle that owns "Edge" but ships only "plugin" moves nothing and is refused. A bundle that ships one of two owned folders moves just that one and leaves the other live folder alone.

Tests should pin down the following. For each of plugin.7z, Edge.7z and plugin2.7z, given an archive planting Config.ini, cd.dat, .kestrune, run.dat, plugin and Edge, the user's Config.ini, cd.dat and .kestrune stay as they were and run.dat never appears. The plugin and Edge folders should change exactly according to ownership, with no messages. A plugin bundle whose archive carries only Config.ini and Edge returns 0 and leaves the previous installation and the data folder's entries intact. That case must also report InstalledFailed. The existing test helper gains a bundle-name parameter defaulting to plugin2.7z, so older tests keep their behaviour.